The FileCache test that checks kept files load like fresh ones is harder to read than it needs to be. It builds the 5-6-5 colour masks and the raw-format file header step by step, casts away const to build each `RkString`, and spreads the per-read check in the threaded section over several lines. I want it shorter and plainer, still covering the same files, the same concurrent reads and the same byte comparison, so that a failure is easy to follow.

The masks are three 32-bit values, 0xF800, 0x07E0 and 0x001F, each written little-endian with `put_le`. A twelve-byte literal in that same order says the same thing, and a "5-6-5" comment makes the purpose clear. The raw file is one 0xFE byte, a four-byte length of 600, then 600 random bytes, which is 605 bytes in all. I can draw 605 random bytes and overwrite byte 0 and the four length bytes in place. The layout stays the same. The only difference is that `rng` now yields five more values before the icons are drawn, so their random pixels change. Nothing should depend on those exact values, since every check compares against whatever bytes were generated.

In the threaded section, `many[i].data()` on a non-const string already gives a `char *`, so the `const_cast` can go. That probably holds because the lambda captures `many` by reference as non-const, and the compiler will tell me if not. Declaring `wrong` before `threads` is cosmetic.

The failure count collapses to adding a bool. Open failure still counts as wrong, and `||` short-circuits, so `memcmp` runs only after a successful open. That form drops the explicit `r.size != 12000` and `!r.bytes` tests. Before I drop them, I need to confirm in `rk_hImageFileOpenRead` that success always means `bytes` is non-null and holds the whole file. If it does not, those two checks have to stay. In the related cache code, `rk_hFileCacheCopy` is being made to return null for non-positive or over-limit sizes. The test still has to show that every thread reads the exact bytes of its file while others add, find and drop entries.